This file, like several others in the project, does not match what the project's code formatter produces. Some lines run past the column limit, and the switch in `FoldByte` packs several case labels and their return onto one line. A formatter check or run therefore keeps flagging or rewriting these files, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output. Behaviour must stay exactly the same: case folding, UTF-8 validation and cp1252 conversion should not change at all.

This change is only about layout. In `FoldByte`, the switch maps cp1252 bytes to plain letters. It folds both cases of S-caron, the OE ligature, Z-caron, the Y variants, C-cedilla and N-tilde, and each group sits on one line as `case a: case b: return X;`. The formatter wants each case label on its own line with the return below it, and `default: break;` split the same way. The comment about the OE ligature folding to its first letter has to stay on the `return 'O'` line so it still explains that mapping. In `Utf8ToCp1252`, the condition that rejects overlong forms, surrogates and code points above 0x10FFFF is too wide. I'll break it between the `||` terms without changing the grouping. The one-line loop in `FoldName` will move its body onto the next line, still without braces.

I could wrap the packed case labels in formatter-off markers to keep them compact. But that leaves an exception everyone has to remember, and the expanded form reads fine. So I'll accept the formatter's output everywhere.

The same pass touches other files: a helper in a block test, the test file's comment alignment, and several long conditions and returns in the library parser. One detail there needs care. In the `FoldName` test, `"EX\xE9" "CUTE"` is written as two literals so that the hex escape does not swallow the following `C`. The formatter splits these pieces across lines. That is harmless, because adjacent literals still concatenate and the escape stays separate. I need to make sure nobody merges them back by hand.

No new tests are needed. The existing folding, conversion and rejection tests should pass unchanged, and that is the evidence that nothing but whitespace moved.